frmPo's form has controls the core does not model: a progress bar ("pb1") and a "Vendor Totals" button ("cmdVtot"). Today a view with such controls has to register a form factory that builds a whole layout of its own. That duplicates the generic form, and it ignores the view's layout description. The generic form should be the one form for every view. It should place these desktop-made controls by name wherever the description puts them, next to the grids and labels. A factory should only make those widgets.

ViewForm currently takes only the view, the FormContext and a parent. It builds grid widgets and labels from the core view, and PlaceAsDescribed hands FormPlacement lookups for labels, grids and choices. Nothing in that path can reach a widget the core doesn't model. So frmPo's progress bar and vendor totals button force a separate form factory with its own layout, and the description in shell/form_layout.h can't say where those controls go.

I'll add a second constructor that also takes a vector of QWidget* controls. The form reparents each one to itself and keeps them in controls_. The old constructor delegates to it with an empty vector, so existing views keep working. PlaceAsDescribed gets a control lookup that matches a widget's objectName against the item's name. A factory therefore has to name its widgets exactly as the description does ("pb1", "cmdVtot"). An unmatched name returns null and is skipped, just like a missing choice.

I'm doing this instead of subclassing ViewForm per view, because subclassing would bring back per-view layout code. The alternative of keeping a titled-form wrapper is also out: the description's Titled helper and the Picture item now cover the logo and title. Factories will want the form's grid and labels by name, so I'll expose context(), a first-grid grid() accessor and label(std::string_view). Tests should check three things. A named control lands in the described row and ends up parented to the form. An unnamed or mismatched control is simply not placed. A view with no controls lays out exactly as before.